When a download is buffered for a client (which may be released with the "downloading" page), the body is not kept in the cache if the refresh rules or the maximum object size say no. Then a client coming back at once triggers a second download. Such a body should stay servable for about a minute.

Right now, protocol_http gets to the buffering step, computes buffer_limit, and starts filling a Filebuf. Whether the body also lands in the cache depends only on whether a cache object was opened earlier under the normal rules. If the refresh rule says not to cache, or the object is over the maximum size, c->cache stays empty. The buffered copy is then lost once the released client has it, or before the client comes back.

Just before buffering, in the not-serving case, I cover two situations. First, if an object is already being stored (c->cache with CF_CACHE_STORE), I mark it CACHE_FORCE through request_policy.cache_flag_set. Second, if there is no object yet and both the request and the response are cacheable, I open one with create, CACHE_DISCARD and CACHE_FORCE, then set CF_CACHE_STORE. I still check cacheable rather than forcing everything, so that requests which must never be stored stay out. In the cache module, CACHE_DISCARD has to mean a temporary object: it is served for 60 seconds and not journaled. A test should pin down several things. Plain writes are refused and buffered writes are kept even above the size maximum. Lookup works at 60 seconds and fails at 61. The object does not come back after a restart.